Scanning a web page for a marker downloads the page into a fixed-name file inside the user's save folder, such as index.htm or temp.txt, and deletes it afterwards. A file of the user's that already has that name is replaced and then deleted. When nothing is found, callers also cannot tell an unreachable page, a broken transfer or an HTTP error from a page that was read and simply lacked the marker. The page scan should leave every existing file and link in the folder untouched, leave nothing behind, and report why it came back empty.

Today scanPage takes the full path of a scratch file from its caller. The tests pass temp.path() / "index.htm" or temp.path() / "temp.txt". The page is downloaded to that path, read item by item, handed to the found-item callback while the file still exists, and then deleted. The current test only checks two things: a symlink at the scratch name is replaced rather than written through, and a stale file at that name is not read when the fetch fails. Both outcomes still end with the name gone. So a real index.htm or temp.txt the user keeps in the save folder is destroyed by an ordinary scan. That is the problem. The name belongs to the user, not to us.

I want the request to carry the folder instead of a file path, and scanPage to create its own uniquely named scratch file there. That seems better than keeping a fixed name and checking for collisions first. A check-then-write still races, and it still forces a choice between refusing to scan and clobbering. A fresh name that is created exclusively and never followed through a link makes both concerns go away. The update check and the settings writer are moving the same way, away from fixed names in the user's folder, so this keeps the three consistent.

The second gap is diagnosis. PageScanResult holds only the item and the position, so position 0 means several different things. I am adding a third member for the problem: "no such page" when the URL cannot be reached, "transfer failed" for a broken transfer and also for a page over kMaxPageBytes, "HTTP 404" or "HTTP 500" for error statuses, and empty when the page was read but lacked the marker. An error page is still scanned like any page. A 404 body holding the marker yields position 2 and also reports "HTTP 404", so the problem text sits beside a find rather than replacing it. The reference helper firstItemHolding has to fill the new member with an empty value.

The callback contract has to survive the change. The callback runs while the scratch file is open and readable. Since the test no longer knows the name, it finds the single file in the folder instead. A JobStopped thrown from the callback must still remove the scratch file. In every failure case the folder must end up empty, including the unreachable and too-large cases, where the file may never have been created or may have been only partly written.

The user-files test becomes broader. The folder gets an index.htm holding marker text, a temp.txt, and a symlink with a velnoria-like page name that points at another file in the folder. Then I scan once against a page that is served and once against one that is not. The served page must give position 2 and the unreachable one 0, which proves the old index.htm is never read. Afterward all three user files must be byte-for-byte unchanged, the link's target must still say "keep", and the folder must hold exactly four entries, so nothing is left over and nothing is removed.

Every existing call site changes from a file path to the folder. That includes the wait-between-download-and-reading test, whose 300 ms delay check stays as it is. Production callers of scanPage probably pass a fixed scratch name too, and they need the same switch. Any code that reads the result should probably start surfacing the new problem text.